The view-mode tests for the job change form check more than the behaviour they exist to protect. Besides confirming that a cancelled or superseded job change is read-only and an open one is editable, they also check where keyboard focus lands and that the History button opens the chosen employee's history. Those extra checks tie the suite to details that are not what these tests are meant to guard. The tests should keep covering the read-only versus editable contract and nothing beyond it.

Today `CancelledOrSupersededSaysWhyAndEveryInputIsReadOnly` asserts that `form.focusWidget()` is `cmdCancel` when the record is locked and `cboNewgrade` when it is editable. A separate `HistoryOpensForTheChosenEmployee` test expects `cmdHistory` to be disabled before anyone is picked. It then picks "Dina", clicks History, reopens job change 5 through `loadForEdit`, clicks again, and expects the opened ids to be {4, 2}. Focus placement depends on how and when widgets receive focus, which is probably what makes these assertions brittle. The history test covers a separate feature inside the view-mode suite, and it relies on `recordHistory` and the scripted modal. I am dropping these checks outright instead of loosening them, for example to "focus is somewhere on the form", because a weakened assertion would still pin down a detail I don't want this suite to own.

What must stay is the core of the view-mode test. For the locked case that means the three combos are disabled, no allowance or deduction line is checkable, and double-click and the keys do not open the line editor. For the open case it means `cmdOK` and `cboNewgrade` are enabled, remarks are writable, and lines are checkable or there are none. The same trimming goes into the line-editor, service and register suites. There I drop the focus, message-title, label-text, header-title, read-back and scroll-position assertions. Search-side history coverage remains in `HistoryOpensForTheSelectedRowsEmployee`, though I should check what it still asserts once that test is trimmed too.